Both the generic track's and the frame collection's GetFrameAtTime build an in-between frame with the same hand-copied blend: interpolate the masked groups, and unless a full blend is requested, take groups 7-12 unblended from the earlier frame. The two copies can drift apart. One shared definition is wanted so both stay in step.

In CSMSGenericTrack::GetFrameAtTime, when t falls between the end of region r and the start of region r+1, I fetch that region's last frame and the next region's first frame. I compute w from the gap span and clamp it to 0..1. Then I inline the blend. The constant kUnblended is 0x1f80. It is cleared from the mask when !full before calling CSMSFrame::Interpolate with fixed arguments (3, 44100, 128, 1.0f, 0, nullptr). Afterwards those groups are copied from `last` with CopyTo. CSMSFrameCollection::GetFrameAtTime does exactly the same with its two neighbouring frames.

I'm moving that sequence into a free helper, BlendNeighbourFrames, declared next to CSMSFrameCollection. Its comment states which side is w = 0 and that out->time stays the caller's job. Both call sites then collapse to one call, and each keeps setting out->time = t. The earlier frame has to be non-const because CopyTo is called on it.

The clamping stays at the track call site, so the collection path's unclamped w is unchanged. Behaviour should be identical. A test should pin a gap blend with full = 0: groups 7-12 must equal the earlier frame, and the other groups must be interpolated. With full set, every group in the mask must be interpolated.